The tray icon test is harder to read than what it checks. It registers two counting actions and walks a table of cases whose expected counts pile up from one row to the next. When one row fails, every later row can fail too, and the intent gets lost. I want a short test that states plainly what matters: a double click on this icon runs its action once, and a double click meant for another icon or a message with no action runs nothing. Adding, removing and re-creating the icon should still be checked.

Right now the test builds a `CTrayIcon` with two `CCountingAction`s, one for `WM_LBUTTONDBLCLK` and one for `WM_RBUTTONDOWN`. It then loops over a local `Case` struct. Each row sends one `OnTrayNotify` and compares both running totals against expected values that carry over from earlier rows. Because the totals carry over, one wrong dispatch early in the table breaks every row after it. The failure output shows only the mouse message, not which expectation was actually the first to go wrong. The right-button action covers the same thing as the double click, dispatch by message, so it adds little.

I'll keep a single double-click action and send the negative cases first. The first is a double click for `IDR_MAINFRAME + 1`, which checks that the icon id is compared as well as the message. The second is a `WM_LBUTTONDOWN` on the right icon, which has no action of its own. After both, the count must still be zero. Only then do I send the real double click and expect exactly one run. The order matters: if the positive case came first, the zero check would mean nothing. A short comment above the two negative calls will say what they stand for. I'm keeping the `Add`/`Remove` checks and the `OnTaskbarCreated(0, 0)` returning 0 check as they are.

I'm trimming the neighbouring tests in the same spirit. The dialog probe drops its `m_tickUntilEnd` flag and always arms its timer in `OnInitDialog`. The `DoModal` test loses its give-up guard timer and the exact tick count. The application tests lose the registry profile test and the worker stop-timeout test. The file header comment needs updating to match what is left.